The header comment for the byte-array class has two layout blocks: the compressed-block layout and the list of file-error cases with their log messages and codes. Doxygen reflows both into running text, so offsets, message strings and indentation run together and are hard to read. These blocks should render verbatim in the generated docs. The surrounding prose stays as it is.

The class comment uses indentation and blank `///` lines to set off two tabular pieces. The first gives the compressed-block layout: offset 0, 16 bytes of MD5 digest, then at offset 16 the qCompress output. The second lists the file failure cases. These include the DEBUG line for a missing disk file, the "cannot open file '$' for reading" messages with code 100 for a resource, the short-write message with ret and szToWrite, and code 140 for a part longer than the array. Doxygen does not treat leading spaces as preformatted, so the continuation indents and the aligned columns are lost. The quoted messages also end up merged into one paragraph.

I will wrap each block in a `\code` … `\endcode` pair. The layout block replaces the empty separator lines with the markers. For the error list, `\code` goes at the start of its first entry and `\endcode` replaces the blank line after the last entry. This way the text in both blocks stays unchanged and only its rendering changes. I prefer `\code` to `\verbatim` or a Markdown fence to match the XMem header, which probably gets the same treatment for its string-array layout and error list. One thing to check in the Doxygen output: `'$'` and the `::` names inside the code block should not be cross-linked oddly. There is no behaviour change, so nothing needs a test beyond a docs build that runs without warnings.